In the picture preview, the user can select and move an element but cannot change its size with the mouse. A single selected element that has a size needs a visible corner handle. Dragging that handle should resize the element in its own steps, and the resize should undo as one step.

The canvas header today holds highlights, the rubber band rectangle in m_band and the grid, but it has nothing for a handle. The preview window works out what is selected. The canvas only paints what it is handed. So I give the canvas one more rectangle, m_handle, with a SetHandle setter and a Handle getter that mirror SetBand and Band. An empty rectangle means no handle. The setter returns early when the value has not changed and otherwise calls update(). paintEvent fills the handle square and gives it a white outline. A getter also lets the UI test read the handle rectangle directly.

The preview computes the handle box. It is empty when the selection is not exactly one element, or when that element has no size. It is recomputed whenever the highlights are refreshed. A press on the handle starts a new Resize gesture. During the drag the sizes change only on the desktop. At release they are reset to the start sizes and applied once through the designer, so they land as a single undo step.

The tests should pin down the handle rectangle for one bar, an empty handle with two selected, and the new length and width after a drag. They should also check that the position stays put, that the element count does not change, and that one undo restores the old size with nothing left to undo.